Every benchmark file in the designer benchmark executable brings its own copy of a helper that creates a QApplication, and each benchmark calls it first. The copies have drifted apart. The application object should be set up once for the whole executable, the same way for every benchmark.

Right now this file and several sibling benchmark files each define an anonymous-namespace ensureApplication. Each one builds a static argv named "designer_bench" and leaks a QApplication. Every benchmark, including BM_GradientVsQPainter here, calls it at the top. The copies no longer match. This one checks QCoreApplication::instance, while the others check QApplication::instance. One copy sets QT_QPA_PLATFORM to offscreen unconditionally, and the others only set it when the variable is empty. So whether the platform override is respected depends on which benchmark runs first. I am not adding a shared header that keeps the lazy helper. I would rather create the application once, before any benchmark runs, probably in the executable's own main, and delete every copy along with every call.

Whatever replaces these copies has to run before any PictureBox or form is built. It should keep an offscreen default while still honouring a QT_QPA_PLATFORM the user has set. I still need to check that the benchmark target's main and build setup do this. A test should confirm that each benchmark, including one run alone through a filter, finds a live QApplication.